The data-driven tests for text-to-number, text-to-date and number formatting have grown rows that check the same behaviour twice: a second spelling of "true", a second plain-text case, a second two-digit year on the same side of the cutoff, a plain mask that only adds a digit. They make the tables long and hide the cases that matter. Trim each table to one row per distinct behaviour, keeping every edge case. Also, the name DatumNull currently means both the "missing file" timestamp and the empty result of date parsing, and should mean only one thing.

The test tables in textInLong_data, textInDouble_data and textInDatum_data are written as one QTest::newRow per input and expected value. Over time they have picked up rows that repeat a rule a neighbouring row already covers. "neun Ziffern negativ" adds nothing beyond "neun Ziffern" and "Minus vorn". "Text" with "abc" gives 0, which "Ziffern nach Text zaehlen nicht" already shows, and the date table's "heute" is one more input that fails to parse. "TRUE" next to "true", "zweistellig 99" next to "zweistellig 30", an extra empty string and "Komma am Ende" for the double parser are the same kind of case. In the formatting tests the pattern repeats: "##0.00", "###0.00", "#####0" and "Fixed" each add a mask variant whose rounding and separator handling other rows already pin down.

I want each table to read as a list of rules, one row per rule. Someone changing the parser should see at a glance which behaviours are promised. So I remove rows only where a remaining row covers the same path, and I keep every boundary. That means keeping the 29/30 century cutoff, the nine versus ten digit limit for integers, comma truncation instead of rounding, a minus in the middle, the soft hyphens, the impossible calendar day, the empty "#,###" result for zero, and the ".5" rounding cases. For ganzzahlRunden the "ganz" row with 42.0 goes, because the half-way, negative, over-32-bit and NaN rows are what actually constrain the function.

One row, "mit Uhrzeit", is split over two lines, unlike every other row. I put it on one line so the table has a single layout. Its value stays the same.

The other part is naming. The file helpers in the kelvora namespace declare a function DatumNull() that returns 30.12.1899 00:00. Dateizeit returns it for a missing file, so that a missing file is older than any real one. The date tests, though, use DatumNull with no call, probably as the value the date parser returns for bad input. Two meanings under one name invite the wrong one to be picked up, and a file that includes both headers could get an ambiguous name. The file-time sentinel is the narrower concept, so I rename it DateizeitFehlend and change its declaration, its definition and the one use in Dateizeit. The comment above Dateizeit already describes what it means, so it stays as is. I could instead rename the parser's null value, but that one appears throughout the date tests and probably in callers. The file sentinel has one obvious user. Any other callers of the old function still need a search across the project before this builds.

No production behaviour changes. Dateizeit still returns the same 1899 date for a missing path, and the parsers and formatters are untouched. The check for this work is that the trimmed tables still pass and that each remaining row is the only one covering its rule. The suite should still cover the missing-file timestamp under its new name, and the date parser's null result under the old one.